When a number or date column in an Excel import gets a cell whose text does not read as a number, the import fails with a bare variant-cast error. It names neither the cell nor its text. The import should instead leave that cell at its default and go on. The review should then list each such cell by row, column and displayed text, so the user can fix the workbook.

Today ValueToDouble throws EVariantTypeCastError with a message built from the variant type name, such as "OleStr" or "UnicodeString". That message means nothing to a user and says nothing about which cell failed. I want a private NotANumber signal in its place. The import loop catches it around the per-column switch and keeps the cell at its default instead of aborting. It then records the hit in the ImportSurvey. That fits the survey's existing role as the record of what the import did, which it already keeps per column as blankRows.

The survey therefore needs a new SurveyedNotANumber record holding the 0-based data row, the table column and the trimmed display text. The survey keeps these in a notNumbers vector, in row order within each column, and the review rule reads it from there. A non-number value always has a display text, but I still guard a null text by using an empty string. Tests should pin down that the row and column are right and that the text shown is trimmed.